Live listening spends most of its effort on nothing. Every hop it reads minutes of audio again and fully learns and decodes the stretch, even when there is only noise. Over a day that costs a lot of processing for nothing. We want a cheap way to tell that a stretch holds no keying, so that noise alone can be passed over while real passes, even weak ones, are still read.

Today the stream decoder learns the keying clock over the whole stretch and searches it for frames on every analysis, noise or not. The keying clock code already builds an edge spectrum and scores comb lines between the slowest and fastest speeds, but it only uses them to pick candidate dot steps. It never says how much the best line stands out. I will add a figure that does: within the same bin range, take the strongest comb value and divide it by the median comb value. Noise gives a flat comb, so the ratio stays low. Keying has a real clock, so its line rises well above the rest.

The edge cases return 0. That happens when the centred span is too short, when the bin range collapses (high <= low), or when the median is zero, so these all read as "no clock".

The caller skips reading when the figure is under the threshold, except at the end of the stream. The threshold constant sits in the header with the levels it was set from.

The test should check two things. First, several noise-alone seeds over 240 s must stay under the bar. Second, both strong and weak keyed signals must clear it.